The batch sweep's index page needs to be trustworthy when some characters cannot be made or their pages cannot be written. Its rows should number only the characters actually made, 1 to N with no gaps and in their order. That order must be the same whether the batch runs on one thread or two. The heading and the batch log should state the same count. A page the disk refuses must be named in the log and must not be left behind, and the index must not list it. The output folder should hold only the pages, the index and the log.

Today the index is assembled in one go by `IndexPage` from the whole vector of finished characters once the batch is over. It numbers rows with a running counter over that vector and puts `done.size()` in the heading. Every character's details are held until the end, and the page is only as right as that vector. I want the index written as the characters come, as a head, one row per character made, and a tail. The head carries the count and batch seed, and each row is its number followed by the escaped file link, name, race, service, branch, terms, seed, version and data fingerprint. The count in the head is only known at the end, so the head probably has to be written, or written again, once the batch is finished. The tests will check that the final heading and the log agree.

With two jobs, characters finish out of order. Rows must still be numbered in the order the characters were made, so completed characters need to be handed over in sequence. A queue guarded by a condition variable is the likely way to do that, rather than sorting afterwards, because sorting afterwards would mean holding everything again. Characters that fail, for example because the requested service is one some races lack, must simply drop out. The next made character takes the next row number, not the number of its attempt.

Page writing also changes. A page is a new file, so it can be made in place instead of through a temporary file and a rename. That is cheaper, but it means a write cut short by a full disk leaves a partial page in the folder. On failure the page has to be removed and its name reported, and the character must not reach the index. The error text should name the path so that the log line points at the right file. The lower-level write tests are being reworked to run both writers through the same link and full-disk checks, so the new-file writer has to meet the same rules as the atomic one.

The first new test runs eight characters with seed 3 and service "Navy", once with `Jobs` 1 and once with 2. It expects an exit of 1 and a made count above one but below eight. It then checks the heading "N characters, batch seed 3." and rows 1 to N in order, each linking to `made[i].File`, with no row N+1. The index must end with the closing table, body and html lines in CRLF. The log must read exactly "Batch seed 3, N characters." plus a newline. The folder must hold exactly N+2 entries, and the two indexes must be byte-for-byte identical.

The second test forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 4000 bytes. That is enough for the index and log but too little for any page. The child runs three characters and exits 0 only if the batch returns 1 and the log contains "character 3: Cannot write" followed by the out path and "0003-". The parent then expects the folder to contain just `batch.log` and `index.htm`, and the index to say "0 characters". Doing this in a child keeps the limit and the signal setting from leaking into the other tests.

I also tidy the include order, moving "model/Text.h" after "batch/Batch.h". I add the system headers that fork, waitpid and setrlimit need, plus `<algorithm>` for sorting the file names and `<csignal>`.